While the network is still starting, filling the profile view's fluency table stalls. Asking whether the network is ready waits for the start to finish, and this blocks sign-in with the profile tab. The view should still fill at once. It should move to offline mode only after the start has ended and the network turns out to be down. Offline sign-ins should never wait.

Today `fillFluencyTable` calls `isNetworkReady()` whenever a net manager and host exist. If that reports not ready, and the login is not offline, it calls `moveToOfflineMode()`. Because `isOfflineLogin()` is the later operand of the `&&`, the readiness question comes first. Asking it while the network start is still running waits for that start to end. So even an offline sign-in with the profile tab can stall.

I'll pull this into a `checkNetwork` helper. It returns early for an offline login before asking anything. If `isNetworkStarting()` is true, it registers once through `whenNetworkStarted` and re-runs itself when the start ends. Otherwise it asks readiness as before. A member flag, `mAwaitingNetwork`, needs declaring in the header. It keeps repeated fills during the start from registering more than once. I use a callback rather than polling or a blocking wait, so the fill never waits on the network.

Tests should cover several cases:
- `isNetworkReady` is never called while the network is starting.
- Two fills during the start register only one callback.
- After events are processed, the view moves offline exactly once if the network came up down, and not at all if it came up.
- An offline login registers nothing.